When the serial port cannot be opened, nothing is written to the log. Support reads only the log file, so a missing permission or a wrong device path goes unnoticed there. A failed open should leave a warning that names the port and the reason.

Right now the signOpen handler in SerialParser_t calls open(QIODevice::ReadWrite) on the worker from a lambda and ignores the result. The failure reaches the owner only as errorOccurred, which feeds signError and closeAfterError. Nothing from it is logged. A permission problem is probably visible nowhere else, so support sees a silent port. I'll give the worker its own method that opens the port and, on failure, emits a warning through qWarning beginning "Port open failed:", followed by portName() and errorString(). The lambda calls that method. Putting the check in the worker, next to its other qWarning calls, rather than checking inside the lambda, keeps the open behaviour in one place and keeps it on the worker's thread. The existing errorOccurred path stays as it is.

The existing test opens a port that does not exist and already expects NoError followed by DeviceNotFoundError. I'll extend it with a check on the captured log: there is exactly one "Port open failed:" entry. That entry contains the port's file name, taken with QFileInfo because the logged name may differ from the full path. It also contains the OS reason text "No such file or directory". That pins both the port name and the underlying cause in the message.